In the query dialog, the date entry fills its mask only when focus leaves it. While typing, the digits appear raw instead of in the month/day/year slots. Typing "12" should show "12/  /  " at once, and going on with "3190" should give "12/31/90". The caret should stay after the last digit typed, so that entering a date feels natural.

Right now DBQUERY handles control 105 only on EN_SETFOCUS and EN_KILLFOCUS. There it runs DATEMASKTEXT over the text and sets it back if it differs, so the date is masked only when the field is left. To mask as the user types, I'll handle EN_CHANGE with the same logic. The catch is that SetText puts the caret back at the start, and the next keystroke would then land in the wrong place. So before rewriting, I read the selection end with EM_GETSEL and count the digits that come before it in the typed text. After rewriting, I walk the masked text until I've passed that many digits and put the caret there with EM_SETSEL. Counting digits rather than character positions keeps the caret steady even when the mask inserts slashes. When the masked text already equals the typed text I return early. That also stops the EN_CHANGE raised by my own SetText from looping, since by then the text is already masked.

The test should open a file with a date field, focus the date entry, and type "12", expecting "12/  /  ". It should then type "3190" and expect "12/31/90", and check that the query built from it reads ctod("12/31/90"). The same test can also confirm that typing 70 into the number entry gives "70", because entering the field selects what it holds.